Some source files do not match the project's formatting style. A shift expression in the fine-band loop is broken across lines that now fit within the column limit. A comment above the own-ink threshold runs past the line length. Bring these files back in line with the formatter so the formatting check passes and later edits do not carry unrelated reflow noise.

In fromFoldedBands, the test for whether a fine cell is marked shifts a word of `marks` right by `c % 64` and masks with 1u. That shift is split over two lines even though the shift fits on one line. Further down, the comment above kOwnInkShare goes past the column limit. The formatter as configured would lay both out differently, so its check fails on this file. Other files need the same kind of reflow. Short lambdas go onto separate lines, and long calls and conditionals wrap.

I could hand-edit only the lines that bother me, but running the formatter over the file keeps it consistent with the configured style. Nothing semantic should move. The bit test, the kSubCell accumulation and the kOwnInkShare value of 0.03 stay the same, and only the comment text wraps. No new test is needed. The existing signature and matching tests should pass unchanged, and the formatter check should report clean.